The field description type the store is built from is called a "spec". The same word is used for the store's accessor, the catalogue helper and many local variables. It reads like a validation schema, not a plain record of a field's name, input kind and typing bound. Rename the concept to "definition" throughout: the type, the accessor, the catalogue helper and the tests. Behaviour stays exactly the same.

Today FieldStore is built from a span of FieldSpec records, each holding a name, an InputKind and a max_length. The store copies the names into its own storage and rebuilds each record so its name points there. CellFactory is handed that rebuilt record, and spec(FieldIndex) returns it. The catalogue exposes catalogue_field_specs(), which builds the same records in catalogue order. "Spec" is the only thing wrong here. The record simply defines a field, and the word suggests something richer. I want one consistent name, so I'll rename the struct to FieldDefinition, the accessor to definition(), and the catalogue function to catalogue_field_definitions(). I'm choosing a clean rename over a type alias that keeps the old name, because leaving both names in place defeats the point.

What has to follow: the Impl::Field member and its uses in store, user_change and focus_lost; the constructor's locals; the header comment that says the name points into the store; the catalogue header and source; and both test files, including the test named FieldSpecsFollowTheCatalogueOrder. Callers of catalogue_field_specs elsewhere probably exist and still need a look. I'll re-wrap a few lines that grow too long. Nothing needs new tests. The existing ones, once renamed, should still show that names, kinds, max_length, ordering and name ownership survive construction.